In the device tree, checks can land on rows that show no usable check box: channel rows get ticked by keyboard or mouse selection, and checked-row lists include them. Some devices take no operation, and their box should be greyed out and never ticked. Only rows the user can see ticked should count as checked.

Right now the row store tracks only `hasCheckBox` and `checked`. `SetChecked` and `ToggleChecked` accept any existing row, so selection-driven toggles in `OnSelChanged` tick channel rows. `GetCheckedRows` then reports those rows even though nothing on screen shows them ticked. `CheckAll` skips rows without a box, but that is the only place the rule is applied. A second cause is that `OnSelChanged` reacts to every caret move. That includes the query threads selecting the rows they answer for, while modifier keys may happen to be held. I'll react only to `TVC_BYMOUSE` and `TVC_BYKEYBOARD`.

I'd rather enforce one "checkable" rule (has a box and the box is enabled) inside the store than guard each caller in the control. Then toggles, direct sets and check-all all obey it. I'll add a per-row enabled flag that defaults to on. Disabling a box clears its check, so no hidden state is left behind. On the control side I'll add `SetCheckBoxEnabled`, which disables the button if it already exists, and `EnsureButtons` must honour the flag for buttons created later. The tests should pin these down: a channel row, a disabled row and a missing row all refuse toggles and sets, and `CheckAll` returns only the checkable rows. Disabling a ticked row must drop it from `GetCheckedRows`. `SetCheckBoxEnabled` on an unknown row returns false.